The same loop that writes every byte to a file descriptor, retrying interrupted writes, exists twice: once privately in the output-file code and again in the text-decoding code. Keep a single shared copy, so both places behave the same and a fix reaches both.

Right now `writeAll` sits in the anonymous namespace of this file, next to `createBeside`, so nothing outside the file can reach it. The decoding file keeps its own copy with the same body. It loops on `::write`, retries when errno is EINTR, returns false on any other error, and drops the written prefix each time. Two copies are a maintenance risk, and the other file already needs this file's facilities anyway.

I'll move the function out of the anonymous namespace, placing it before `failureFromErrno`, and declare it in the header next to `FileFailure`. The declaration's comment says that on failure errno is set, because callers probably build a `FileFailure` from it. The decoding file then includes "output_files.h" and drops its copy. I keep the behaviour unchanged, so existing tests should still pass. The main thing to confirm is that nothing else in the project defines a `writeAll` of its own that would now clash when linking.